Two test fixtures each carry their own private copy of the same idea: a phone component that wraps the real default one, fails with "Out of memory" on one chosen value, and records what it saw. The copies are drifting apart. I want one shared watched-component helper that both the conversion-run tests and the batch tests use, so that a change to the wrapper happens in one place.

Right now ConversionRunTest has a nested ForwardingComponent. It takes the fixture by reference, appends every number to `completed`, throws ErrorRecord(7, "Out of memory") when the number equals `failingValue`, and otherwise hands off to the component from ComponentFactory::withDefaults(). The batch fixture's FailingComponent does the same wrapping. The difference is that it sets a bool instead of collecting values. I could move one of the two classes out as it is. But each one is tied to its fixture, one through the fixture reference and one through a bool reference. So the shared component should take the failing value and a callback that gets each value.

This fixture's creator then passes `failingValue` and a lambda that appends to `completed`. The batch fixture's lambda sets `componentFailed` when the value matches. One detail to check in the shared header: the callback must run before the throw, as ForwardingComponent does now. Otherwise the failing value never reaches `completed`, and the batch fixture never sees it to set its flag. The creator still counts `componentsMade` and still honours `failCreation`, and none of that moves. Tests that look at `completed` and at the "Out of memory" error should keep passing unchanged, and they are the check.